On high-DPI displays Paperwren's main window opens at a fixed 1450x900 pixel size that does not follow the UI scale. The layout then looks cramped, and on small screens the window can be bigger than the screen. The desktop also fails to group the window under its launcher entry. The window should open scaled and fit on the screen, carry the application's class so the desktop recognises it, and appear only once its layout is built.

Today the constructor sets the title with a raw `wm title` call and asks for a geometry of exactly 1450x900. That number takes no account of font or DPI scaling, and nothing keeps it within the screen. Elsewhere the layout sizes (header, toolbar, strip, side panel, minsize) are moving to `scaled(tk_, …)`. If the starting geometry stays in unscaled pixels, the window opens smaller than the minimum the layout needs. So I scale 1450 and 900 and clamp each one with `std::min` against `winfo screenwidth`/`screenheight`. Clamping is the same rule `build()` will use for minsize, which keeps the two consistent on small screens.

The desktop matches the window to its desktop entry by WM class, so I set the class ("paperwren"/"Paperwren") before anything is shown, through a helper in the tk window-identity module. The title goes through that module too. I call `show_main_window` only after `build()`, probably so that the window does not flash at its default size before layout. That helper still needs a look to confirm it maps a window that was withdrawn. A test should check that the geometry is the scaled value clamped to the screen, and that the class is set before the window shows.